The printing tests list the nine placements of a 2 x 1 inch picture on Letter paper twice. The same table of names, positions and expected top-left corners appears in both the placement data and the printed-page data. If someone corrects one expected corner or renames a row, the other copy can silently drift, and the two tests stop checking the same geometry. I want one shared definition of the nine positions that both data functions use, with rows and expectations unchanged. Then a future fix only has to be made once.

Today Printing::placement_data and Printing::printedPage_data each declare their own local anonymous-struct array called positions. Each row holds a name, a Position value, and the expected x and y of the picture's top-left corner. Both set s.width to 2 and s.height to 1 before looping. The arrays are currently identical: the top row is at y 1, the middle row at y 5 and the bottom row at y 9, with the left, centre and right columns at x 1, 3.25 and 5.5. The only difference between the two loops is what they feed to QTest::newRow. placement_data adds the paper, a QSize(400, 300) and 96.0 dpi, while printedPage_data passes only the settings and the expected QRectF.

The duplication is the whole problem. Nothing ties the two tables together, so an edit to one copy leaves the other behind.

I'll move the table into the anonymous namespace near the top of the file, next to helpers like userStep. It becomes a named struct with a const array that both loops iterate. A named struct is not needed, because both loops use auto, so an anonymous struct type declared once with the array would also work. Keeping it in the anonymous namespace gives it internal linkage, so nothing outside this test file sees it. I'll add a comment saying what the numbers mean: a 2 x 1 picture inside the 6.5 x 9 inch area that 1-inch margins leave on Letter paper, with the top-left corner expected. That makes the values checkable by hand; for example, centre x is 1 + (6.5 − 2)/2 = 3.25. I considered a helper that emits the rows directly. I rejected it because the two data functions push different columns, so sharing only the table is the cleaner cut.

Each loop still assigns p.position to s.position and builds QRectF(p.x, p.y, 2, 1). The row names, and so the QTest row tags, stay the same. Neither test's column layout changes, so the test functions that consume the data need no edits. The tests should pin down exactly what they did before: the same nine named rows in both data sets, with the same expected rectangles. Running both suites and comparing row names is the check that the refactor preserved behaviour.